The JSON highlighter treats any number beyond a double's range as not JSON, so a text with a value like 1e400 stops highlighting, even in places that should simply show a number as it was sent, such as header values. Some callers need to accept such numbers while others still need to refuse them. The number-scanning rules are also written out separately in more than one place and should agree.

Right now the parser's skipNumber walks the JSON number grammar inline. When the token has an exponent or is longer than 300 characters, it runs std::from_chars on it. If the result is out of range, it accepts the token only when underflows says it is too small. It also refuses any other parse error or a non-finite value. So the range check is fixed inside the grammar walk, and a caller cannot ask for grammar-only checking. I want two standalone helpers in this detail file. One gives the token length by the grammar, or 0 when there is no number. The other classifies a token as 1 above a double's range, -1 below it, or 0 within. Returning a sign instead of a bool lets the parser keep treating underflow as valid zero, and lets a caller that only cares about "too large" use the same answer. The cheap skip stays: no exponent and at most 300 characters means no from_chars call. Because the token has already matched the grammar, from_chars should not fail in other ways, so I only check out-of-range and isfinite. The cmath include moves here with the check.

The parser then needs a range mode passed through parse, and its callers need a look. Tests should cover 1e400 refused under strict mode but accepted under the permissive one, 1e-400 accepted as underflow, and a digit run longer than 300 characters.